When a site config file sets `http.tls-cert` under the `http` mapping without a matching `http.tls-key`, the program should refuse at startup with exit status 2. The error should name `http.tls-key` so the user knows which key to add. Today this rule is checked for the command-line TLS options, but not for the config form.

The test `UnusableCertificatesAndUnpairedTlsOptionsAreRefusedAtSt…` already covers a table of command-line cases. Each case expects a status and certain words in stderr. That covers flag-level pairing of the certificate and key. A site config can carry the same settings nested under `http`, and it should obey the same rule. The message should name the option by its config path, `http.tls-key`, rather than by the flag spelling, so the user can find the missing entry in the YAML. The loader probably needs a look to confirm that the pairing check runs on config-sourced values and reports them under that name.

For the test, I write a minimal `site.yaml` into the temporary directory. It has one camera with `input: clip.avi`, an `http.address` on `127.0.0.1` using `servers::FreePort()`, and only `tls-cert: a.pem`. I run it with `--config`, `-q` and an `-o` output path. Using a free port keeps the check from being confused with a bind failure. The test pins exit status 2 and the presence of "http.tls-key" in stderr.